The lines that describe compare and apply results are built as finished English strings inside the records layer. Examples are "0x0142 心跳包间隔: "300" now, "600" in the file", "not on this list" and "not in the file". The message pane and omtctl print them as they are. As a result, none of this wording goes through the message catalog, so it cannot be reworded or localised alongside the rest of the console text. The aim is for these lines to be worded by the catalog while reading exactly as they do now, JSON reasons included.

Today `Describe` for changed, unplaced and skipped rows, and `DescribeMissing`, each return a `std::string`. They build it with local helpers, `Label` for the ID and name and `Quote` for the values. `ComparisonJson` puts `Describe(unplaced)` straight into the "reason" field. `SkippedRow` holds a single `detail` string, and `PlanApply` fills it with the unplaced row's described text. So the wording sits in records, which should only decide what is being said and not how it is phrased.

I'll have these functions return a `Message` from vocabulary/messages.h instead. Each one carries a key such as `Msg::RowChanged`, `RowOtherName`, `RowOtherGrid`, `RowNotListed` or `RowNotInFile`, with the ID text and name as the first arguments and whatever the key needs after them. The quoting moves into the catalog text. `ComparisonJson` still has to emit plain words, but records must not depend on console. So it takes a `word` callback that turns a `Message` into a string, and omtctl passes `console::Text`. For `SkippedRow` I'm keeping `detail` for what the edit rules said on NotEditable and Refused, and adding a `Message unplaced` for the Unplaced case. That way the unplaced reason stays structured rather than being flattened into text too early.

Callers need updating. omtctl's diff output should wrap each line in `console::Text`, and the snapshot error message probably moves to a console helper as well. Other pane code that uses `Describe` needs a look. The tests should wrap their calls in `Text` and keep every expected string the same: quoting, leading blanks in values, and the JSON escaping of the reason. I'll also add a word-for-word case for each `SkippedRow::Why` value and for `OtherName`.